Older registries still keep some user passwords in plain text in the KULLANICI table. The sign-in window accepts them, but nothing ever upgrades them, so they stay readable indefinitely. After a user signs in successfully with such a password, the stored value should be replaced by its hash. Sign-in must still succeed if that write fails. A password that someone changed from another workstation in the meantime must not be overwritten.

Right now `TFrm_Giris::signIn` checks the typed password against the registry's user row. Once the check passes, it creates `TFRMANAFORM` and hands it to `session::setMainWindow`. The stored `SIFRE` is never touched, so a plain-text value from an older registry stays plain text. The moment to upgrade it is just after the check passes and before the main window opens. At that point the typed text is known to be the right password and `Tbl_Kullanicilar` is still positioned on the matching row. I'll add a small helper in the anonymous namespace. It returns early when `settings::isPasswordHash` already recognises the stored value.

I won't write through `Tbl_Kullanicilar` itself. Its transaction is the registry's long-lived one, which belongs to the administration windows, and editing the dataset would tie this update to that transaction's fate. Instead I'll open a short `fb::Transaction` on `registry.IBDatabase` and run a direct `UPDATE KULLANICI SET SIFRE = :SIFRE WHERE ID = :ID AND SIFRE = :ESKI`, then commit. Putting the old value in the WHERE clause means that if another workstation has changed the password since it was read, the update matches no rows and quietly does nothing. That is the outcome I want here. This needs `fb/statement.h` and `fb/transaction.h`, and the session include now comes from `session/session.h`.

Failure must not block sign-in. A row locked by another workstation raises `fb::DbError`; I'll catch it, ignore it, and let the next sign-in try again. Tests should check three things: a plain password gets hashed after a good sign-in, an already-hashed one is left alone, and a row whose SIFRE changed concurrently is not overwritten.